The stream clock's position refresh builds a fresh position query on every call, and the cursor asks for the position about a hundred times a second, so each call pays an allocation. Position reads should stop allocating each time while still working from any thread.

Today Refresh calls gst_element_query_position, which creates and frees a new GstQuery on each call, and it accepts the result only when the query succeeds and the position is at least zero. At a hundred refreshes a second, that steady allocation is waste. My plan is to keep one position query in a QueryHandle member, create it lazily on first use, and reuse it on later calls. Before each query I set its position back to -1 so a stale value from the previous answer can't leak through. If gst_element_query fails, the function returns -1, so Refresh keeps its existing "position >= 0" gate.

Refresh can run on any thread, including a streaming thread, and it runs the query without the clock's mutex_ held. So the shared query needs its own queryMutex_ to keep the sink from being queried while another thread writes to the same object. Using mutex_ instead would hold it across the sink query, which the threading notes rule out. That is why the header comment should say queries run one at a time.

Tests should pin down two things: a failed query yields no Accept, and a success after a failure reports the fresh position, not a stale one.